On the CUDA engine, probabilities and density matrices for qubits that lie far apart on the chain, such as the two ends of a 40-qubit GHZ state, seem to cost as much as the whole span between them. The CPU engine answers these queries. The CUDA engine should too, with memory set by how many qubits are listed and how wide the bonds are, not by the span.

As far as I can tell, a gapped list is read today by contracting the run first..last into host components through HostRun, with RunBytes counting what that needs. Everything in the gaps is carried along before it is summed away, so the span grows exponentially. For a list like {n-1, 0} on 40 qubits, the CUDA engine probably refuses a query the CPU engine answers. Checking one qubit pair against a contracted run cannot fix this. The unlisted positions have to be traced out as I walk the run.

So I will keep transfer matrices, one per outcome (or outcome pair when every entry is wanted), with rows on the bra side and columns on the ket side. Each site's slices come to the host through HostSite. It multiplies in the left bond when p > 0, and the right bond only when p is last and p + 1 < NumQubits. TracedMarginalBytes counts two generations at the widest bond plus the result, all in checked arithmetic so oversized requests are refused instead of overflowing. The CPU oversized-block test should then run on both engines, keeping only the ContractRange bad_alloc check CPU-only. That covers the refusals the separate CUDA oversized-run test checked, though not their message text or that rho stays empty.